The test sources no longer match the project's clang-format style. Some lines run past the column limit, and stream chains in the data functions are wrapped in a way the formatter would not produce. Any format check or editor-on-save reformat therefore produces noise unrelated to real changes. The wave playback test, along with the other test files, should be brought in line with the formatter's output. No test data, expected messages or behaviour should change.

In openErrors_data, the declaration of the unplayable message holds the whole Polish QStringLiteral on one line, and that line runs over the column limit. The "extensible float" and "extensible cut short" rows put the first operands right after QTest::newRow(...) and line up the continuations under the first operand. The formatter prefers a different layout: break the initializer after the equals sign, and start the streamed columns on a new line, indented one level beneath QTest::newRow. The other test files need the same treatment, for example the short switch cases and the keys map. So this is probably one formatter pass over the test tree rather than a hand fix here.

I will run the formatter instead of reflowing lines by hand, so that every file agrees with one configuration and later edits do not cause churn. Where the formatter now puts each operand of a short row on its own line, I accept that rather than fighting it with exceptions or disable comments.

The content must stay byte-for-byte identical. That includes the string literal with its typographic quotes „ ” and Polish letters, the %1 placeholder the test fills with the file name, and every Wave({...}) designated initializer. Only whitespace and line breaks may move. No new test is needed. The existing suite should pass unchanged, and a format check over these files should report nothing left to change.